Nothing checks that the debug screen's two save buttons store every value the screen shows. One saves the working tab and the other saves the factory tab. The store now refuses a whole save if it names a field it does not know. So one wrong key on the screen, or one spin box not wired to its key, could lose a save or quietly leave a value unwritten. I want a test that covers every shown field, working and factory. It should edit each field, save it, and read the value back from the file itself, so that any field that does not reach disk is named.

The debug screen tests already open the dialog through a rig with stored records, take screenshots, and check that a refused save is reported. None of them goes field by field. The working tab shows nine wavelength levels in daBox[0..8], then wht, ir and cuv_t in daBox[9..11], and xdelay in spinBox_14. The factory tab mirrors the levels in facDa and adds the 12 V and IR thresholds, the factory ir, cuv_t and delay. Each save passes the store a list of field names. Because a wrong name now refuses the whole save with a warning, the list has to match the shown boxes exactly. A missing name is worse, because it fails without any sign.

I'll pair each key with its spin box and a value that is unique across the whole table, for example 101 to 109 for the working levels, 201 to 209 for the factory ones, and 71 against 77 for the two cuv_t. That way a box written under the other tab's key shows up. I take the level keys from CfgSettingIni::wavelengthField rather than typing them out. I read results with rawValue from the file, not with the getters, because the file is what must change and a cached getter could hide a lost write. The level values stay small, probably within what the boxes and the 8-bit levels accept.

The test has to guard against passing for nothing. Before any edit, every key must already differ from its planned value. Counting the newlines in the combined "not stored" report, I expect one fewer than the number of fields, which means every field is listed. EveryBox collects any message box, so a refused save would show its text instead of blocking, and I compare the collected texts to an empty string after each click. I switch to tab 1 and then tab 5 before editing, as a user would.

After the working save, only the working keys must hold their new values. After the factory save, I check the working keys and factory keys together. That catches a factory save that writes working keys back with old values. The test runs in Chinese through LanguageScope, which probably only matters for the screen setup.